The two backup dialogs, automatic-backup settings and restoring a backup, keep all their logic inside the wxWidgets forms. Titles, info texts, captions and the selected count live there. So does what OK does with the chosen values, how restore rows and path columns are built, and how the chosen copy is opened. None of it can be exercised without building windows. I want the dialogs' behaviour available apart from the widgets, with the forms reduced to showing it. Then the settings choice, the restore list, its selection and the opening of a backup can be tested directly.

The settings form takes a bool and a max count in its constructor. It writes the German fallback texts through Translate with the "Backups" section, turns the count into a choice index with MaxSicherungenIndex, and hands the results back through GetAktivS and GetMaxAnzahl. The caller has to apply them. The same title and CountCaption strings are repeated in CaptionZuweisen for the accessible names. The restore form probably works the same way, building its rows and path column itself. The file I am changing already holds the helpers for these dialogs: PfadKuerzen, SicherungsInfoText, the count-choice functions and the entry formatting. So the widget-free logic belongs here too.

I will add two state classes declared in the header next to those helpers. TSicherungsEinstellungenZustand holds the active flag and the choice index. I store the index, not the count, because the wxChoice speaks in indices, and MaxAnzahl converts it back through MaxSicherungenAusIndex. It supplies Titel, InfoText, AktivCaption and AnzahlCaption, so the texts are defined once. Its Uebernehmen writes AutoSicherungenS and MaxSicherungen into the program settings and calls AlleSicherungenBegrenzen right away. That way lowering the limit removes surplus copies when the user confirms, not at some later save. I could keep the getters on the form and let the caller apply them, but then the OK behaviour stays untestable, which is the problem I'm solving.

TSicherungWiederherstellenZustand owns the list of entries and a selection index. The constructor selects index 0. SetAuswahl maps anything out of range to -1, so an empty list starts with nothing selected and OeffnenFreigegebenS is false. Zeilen gives time, file name and original text per entry. InfoText passes the selected entry, or null, to SicherungsInfoText. PfadSpalte guards against bad row numbers and returns an empty string for them. When the entry has no OriginalDatei it shows SicherungOriginalText instead of shortening an empty path. The measuring function stays a parameter, so text width remains the widget's concern. Oeffnen returns false with no selection and otherwise hands the backup file and original path to TDateiverwaltung::SicherungLaden. That means this file now needs the file-manager and program-settings headers, with forward declarations in the header.

On the form side, the settings dialog takes the state by reference. The checkbox handler updates SetAktivS before Freigeben, and a new wxEVT_CHOICE handler feeds SetAnzahlIndex. GetAktivS and GetMaxAnzahl go away. Callers must construct the state, run the dialog and call Uebernehmen on OK. The restore form and the main window's backup commands need the same rework, and I still need to check them. The main window's file manager is being reworked alongside this; whatever calls SicherungLaden must agree with it.

One subtlety is that AnzahlFreigegebenS mirrors FAktivS, the rule Freigeben applies to the count control. The form should ask the state rather than re-derive it. Another is that Oeffnen indexes FListe unchecked once FAuswahl is non-negative. That is fine because SetAuswahl is the only writer and it bounds-checks.

Tests should pin down several things. The index round-trips through MaxAnzahl. Uebernehmen sets both settings fields and trims the stored backups. SetAuswahl rejects negative and too-large indices. An empty list yields -1 and a disabled open. Zeilen follows the list order. PfadSpalte returns empty for bad rows and the original text for entries without a path. Oeffnen returns false without a selection and never touches the file manager then.